Which diary section the user picked on the start-up window is kept in shared global state, which the section window also reads. Neither window can be built or tested with a known choice, and going back and forth depends on that hidden value. The start-up window also exposes every control and handler publicly, under unclear names like Label14, Frame2 and Picture1. The choice should travel with the windows. Tests and the start-up code should be able to drive Continue and the diary checks through a small, clear interface.

Right now MainWindow's public interface holds everything: chooseOption, continueIntoSection, validateChoice, leave, showAbout, workingDiaryReady, and the widgets themselves (Label14, Frame1, Frame2, Picture1, promo, help). The section window imports strSection from modBookOfShadows, so the selected section is effectively a global written by one window and read by the other. That coupling is the real problem. A test cannot create a section window for a given table without setting the global first. Any caller can also poke at MainWindow's radio buttons directly.

My plan is for MainWindow to own a SectionChoice, taken from an earlier main window through an explicit constructor that defaults to empty, and exposed through choice(). I'm giving it to SectionWindow the same way, so strSection and its include go away. I'm not just making the global easier to reach, because that would keep the hidden order dependency. The handlers and widgets become private. Beyond choice(), the public surface shrinks to three things: continueInto(table), which ticks the table's option and then presses Continue as a user would; readyDiary, the renamed workingDiaryReady; and a promo() accessor, since the start-up window's drawing also decides the promotional frame. I'm renaming the fields to m_forumLink, m_sectionFrame, m_bookFrame and m_picture. The object names stay, so lookups by name still work. reportFailure leaves the header, and the cpp can now include core/workingdiary.h instead of the store, password and backup headers.

There are two edge cases. If the option for the table is already ticked, ticking it again fires no change, so the choice has to stay as it stands rather than being reset. An earlier choice must survive construction even though Continue asks for a new one. Tests should cover both, and check that SectionWindow's choice() matches the table passed to continueInto.